The meter demonstration window's needle sweeps much too fast. Its timer stores an Interval of 1, and on the old platform that ticked only about every 10 ms, so the needle took roughly a second to go from 0 to 99. Here it takes about a fifth of that. Timers with very short intervals should tick no faster than that old floor, and they should still report the Interval they were given.

Right now TTimer::UpdateTimer hands FInterval straight to the QTimer whenever the timer is enabled, the interval is positive, and it is neither designing nor loading. An Interval of 1 therefore really fires about every millisecond. The demo sweeps were timed against the classic message timer's 10 ms minimum, so they run far too fast. I could clamp inside SetInterval, but then Interval() would return 10 instead of 1. That would break round-tripping of stored descriptions and any code that reads the value back. So I keep FInterval exactly as given and clamp only when starting the QTimer, using std::max against a named constant kMinTimerInterval = 10 in the header. An Interval of 0 still stops the timer, and negative values are still ignored. The SetInterval comment needs to say that 1 to 9 are kept but tick at the floor.

For tests, timer scheduling jitters, so I bound the results instead of matching them exactly. In the meter demo, I click OK after 300 ms and check that the value is above 3. I also check it is at most the elapsed time divided by the floor, plus one, which catches the old fast pace. A matching Timer test should run a 1 ms timer for 300 ms and assert that Interval() still reads 1.